A background URL session only writes its journal when the process ends normally, or when a body finishes. If the process is killed or crashes mid-download, the journal still names whatever it held before, so running transfers are lost, or they come back with resume data that claims bytes never reached the disk. The journal should track running transfers as they go, claim only bytes known to be on disk, and survive a kill at any moment.

Today the SessionWorker hands the journal a paused list only through suspendAll at termination (setPausedTasks), and the journal write is a plain QSaveFile commit with no fsync. A transfer's received count is taken straight from the partial file, and syncToDisk is a bare fsync wrapper. So after an abrupt kill the journal either lacks the task or, worse, describes bytes still sitting in page cache. I want a per-transfer synced count that covers only bytes fsynced to the partial file. A checkpoint then reports resume data up to synced, not received: it syncs received bytes first (syncReceived, through the shared DurableFiles helpers), then writes. I write at once when a transfer starts or leaves, and otherwise coalesce through a QTimer made on the session's thread, at most once per kCheckpointInterval. Writing on every readyRead would fsync far too often. When a body finishes, the paused list and the finished file must change in one journal write, or a restart could fetch the body again.

Edge cases: a resumed transfer starts with synced equal to its offset. When begin drops a range, synced has to fall back to the offset, so nothing un-journaled sits between the kept bytes and the new ones. After setPausedTasks marks the list final, a late timer checkpoint must do nothing. shutdown should leave the journal untouched, as if the process died. Tests should pin that a checkpoint never claims more than the synced bytes, that nothing overwrites the final list, and that a finished task leaves no paused entry.